The shot listing reports every shot's start as a "cut" with an offset from the nearest bar line. The first shot of a part isn't a cut, and the offset is measured at the first frame's timestamp rather than the shot's actual start. It should label the part start and measure real cuts correctly.

Right now print_shots computes `off = from_bar(frames[a].seconds, bar_row)` for every shot and prints "cut %+5.2f s from a bar line". There are two problems. For s == 0 there is no cut at all; the shot just begins the part, so an offset there means nothing and clutters the alignment numbers people read. Also, the printed start time is frames[a].seconds - 1.0 / fps. So the boundary is treated as one frame before the first frame's timestamp, yet the bar offset uses frames[a].seconds. The reported offset is therefore a frame off from the start column printed beside it.

I'll split the printf. The time range and duration stay exactly as they are. Then the first shot prints a fixed "part starts" label, and every later shot prints the cut offset from from_bar(frames[a].seconds - 1.0 / fps, bar_row). Both labels need padding to the same width so the share columns stay aligned. That is why the cut text also gets shortened to "from a bar". A test should check that the first shot shows no offset, and that a cut landing exactly on a bar prints +0.00.